Animation frames are now meant to be paced against a monotonic clock, so drawing time shortens the pause that follows each frame. The benchmark's own sleeper does not take part in that pacing, so spin timings would still come from the old fixed-length pauses. The benchmark should time real spins the way the game now paces them, while drawing-only runs still measure pure frame drawing cost.

The benchmark wraps a ThreadSleeper. Each pause goes through note(), which counts pauses and, in drawingOnly mode, records the time since the last pause ended. The pause then sleeps unless drawingOnly is set, and lastEnd is stamped. The Sleeper interface is gaining a clock and a sleep-until-deadline call. Its defaults answer -1, and then the pacer falls back to sleep(). Without overrides the benchmark would silently keep the nominal pauses. So I override both. nowNs forwards to m_real, except in drawingOnly mode, where it returns -1. That sends every pause to sleep(), which skips the wait, so frame draw times stay clean. sleepUntilNs calls note(), forwards the deadline to m_real and stamps lastEnd, the same as sleep().

The file-local nowNs() helper now clashes with the member of that name. Inside the class, note() and the lastEnd stamping would resolve to the virtual, which answers -1 in drawing mode. I rename the helper to clockNs and use it in note(), both pause paths and Bench::spin(). The pacing arithmetic itself is checked by the pacer's clock-driven test. Here I mainly need drawingOnly runs to still record per-frame draw times.